Running a query in the SQL window freezes the whole window until every row has been read. On a large table, say a million rows, the user can do nothing until the fetch ends: no scrolling, no typing, no way to stop it. Memory also grows without limit. The window should show the first rows at once and keep taking input while the rest arrive. Esc or a toolbar button should stop the fetch and keep the rows already read. There should be a configurable memory cap, and closing or saving mid-fetch should keep the partial result.

Today a run in the SQL window is fully synchronous. RunStatement prepares, executes and binds the grid in one go, and only returns when the recordset has been read to the end. Any exception thrown outside the guarded execution, binding the grid for example, is caught in place, reported, and flagged with a local failedOutside boolean so the editor is not refocused. The tests lean on that: right after ExecuteActual or an Entry trigger they check rowCount and RowsCaption. For big results the cost is a frozen event loop and unbounded memory.

I want the rows read on a worker thread while the grid fills as batches come in. RunStatement will therefore return a pending result when the fetch goes to the background. In that case it sets only the resume position. The normal tail (normalize line ends, focus the editor) moves into finishRun, and the exception path moves into failedOutside. A fetchesInBackground check decides which runs qualify. Remote batches and the local activity database answer immediately, and scripts and the command-line companion need each outcome before the next statement, so all of those stay synchronous. The host gets fetchStarted, rowsAppended, fetchProgress and fetchFinished. These enable a CancelFetchBtn, put the grid into a busy state with kWaitForRows, and show "N Rows so far, x s" in the caption. When the fetch stops early, the caption gets " (cancelled)" or " (memory limit reached)" appended, depending on whether the stop reason is db::Error::MemoryLimit. The cap comes from a key in "SQL Options" given in megabytes. A negative or non-numeric value falls back to half of physical memory, and 0 is taken literally.

I could have paged the query or shown a modal progress dialog, but a progress dialog still blocks the editor, and paging changes the semantics of non-repeatable queries. A worker with a cancel flag keeps one execution and one result.

The awkward parts are the lifetimes and the single connection. A second run in the same window must stop the first fetch and keep its rows, so StopFetch goes at the top of RunStatement. ExplainPlan needs the connection too. SaveState stops the fetch so the saved task holds a finished partial result, and Unload stops it so no thread outlives the window. Another window on the same connection must be told "The connection is busy with another statement." rather than block or corrupt the cursor. Commands that need the whole result, like sort and commit, should refuse with kWaitForRows through refuseWhileFetching.

Every existing test that runs a query now has to wait, so I add a WaitForFetches helper that calls WaitForFetch on every DataForm among QApplication's widgets. I call it after each run, including the indirect ones through ToolsCommand, ShowInSqlWindow and ViewTableData.

New tests build a million-row SQLite table with a recursive CTE through the real driver and check these things. Fetching() is true right after the run, and first rows arrive while it is still true, starting with "row 1". The current cell stays at 100 while the grid grows, and the caption reads "Rows so far". Sort and commit refuse and typing still works. Esc keeps rows strictly between the first batch and the total, the caption count matches the grid, and the kept rows then sort. A second run returns the full count from count(*), and the cancel button stops a fetch. Closing mid-fetch leaves the thread count in /proc/self/task back where it was, and the restored rows come back in order with none lost. A 4 MB limit stops the fetch with the memory caption. I also print the longest gap between ticks of a 1 ms timer as information only, since timing assertions would be flaky.